The headers under platform/ui sit in one flat directory, so backend, window, event, QuickDraw, system and resource code are all mixed together. We want them grouped into subdirectories by area, with every includer updated so the tree still builds and the tests still pass.

This file is a harness that sets up the headless backend. It includes Backend.h, Compositor.h, EventState.h, Gestalt.h, PngWriter.h and WindowList.h straight from platform/ui. The headless backend header already sits in platform/ui/backend/headless, so the harness is half in the new layout already. Once the headers move, these flat paths stop resolving. I am only changing paths. Nothing in the harness logic changes.

The mapping follows each header's area. Backend goes to backend/. Compositor and WindowList go to windows/. EventState goes to events/. Gestalt goes to system/. PngWriter goes to quickdraw/, since it writes pixel output. Other includers need the same edits: the SDL and headless backends, the app startup files, and the Apple events code. MovieProgressWindow leaves ui entirely for platform/controller. I still need to check the build system's source lists and include directories against the new paths. No new test is needed. A clean build plus the existing harness and backend tests passing is the check that nothing still points at an old path.